Several UI test fixtures each repeat the same steps: open a navigation folder, click the item, and wait for the window to settle. Two fixtures also write out the shipped language file and switch the working folder by hand. The duplication should go into the shared simulator window fixture so that every test shows pages the same way and sets up its texts the same way.

In takePictures, the screenshot test fetches the NavigationBar and asserts it is not null. For each entry in pagetables::kNavItems it calls setCurrentIndex on the item's folder, clicks it with ClickItem, and pumps until settled(). The forEveryPage helper and the keyboard test repeat the same three steps. RefusedOperation and the page-tracking fixture each join the language file, write gsm.ini into a temporary folder, make that folder current, and restore the old folder in their own TearDown.

I'll add showNavItem(index) to the shared SimWindow fixture. It returns whether the window settled, so each caller can keep its own ASSERT message (className or captionKey). I'll also add startWithShippedTexts, which owns the temporary folder, and the base TearDown will restore the current path. Because showNavItem drops the null assert on the bar, it will dereference the bar directly. The screenshots should still come out per page as before, and the fixtures' results should not change.